Several UI tests each hand-build the same two-event left mouse click at the current pointer position. That is three identical copies in the main window, pointer highlight and ribbon tests. I want one shared, documented way for tests to click where the pointer is, so these tests stay consistent and new tests can reuse it.

Today the main window link test, the pointer highlight click-through test and the ribbon trail test each declare a zeroed two-element INPUT array. They mark both as INPUT_MOUSE, set LEFTDOWN then LEFTUP, and pass them to SendInput. None of them sets coordinates, so the click lands wherever the cursor already is. The link test positions the cursor with SetCursorPos first, and the others rely on an earlier pointer placement. What these tests care about is that the window system routes the click to whatever lies under the pointer, which is the whole point of the click-through checks.

I'll move the sequence into the shared test helpers, next to LayeredAttributesOf and IsNotActive. It gets a header comment saying it clicks where the pointer is and lets the window system pick the target. I'm keeping it pointer-relative, with no point parameter, because each caller positions the cursor its own way. Each test keeps its own sleep or WaitUntil afterwards, and its assertions stay as they are.